When a timeout field in the monitor gets a refused text (not a number, or outside 1 ms to a minute) and is left, the error is reported and the timeout is not changed. But the field still shows the refused text. It should show the timeout actually in force again, so the user isn't misled.

Today IntegerField::left() reports a conversion error for refused text: either out of range, or an invalid integer (with a "$" prefix in hex). The timeout value stays as it was. The text in the edit is not touched, though. For DataTimeout and ParaTimeout the value counts at once, with no later write that could refuse it. So the refused text sitting in the field suggests a timeout that is not in force. I can't simply reset the text for every IntegerField. Fields whose value goes out by a send have that send refuse it, so they probably should keep the user's text. Instead I'll give IntegerField an optional callback that yields the text to show after a refusal. Only buildMonitor sets it, for the two timeout fields, returning QString::number of d.DataTimeout and d.ParaTimeout.

The monitor test should pin down the field text after leaving. For refused cases it should show the kept value, and for accepted texts it should keep what was typed. The simulator test should check that Edit1 reads "100" after a refusal.